The core logger carries two jobs that do not belong to it: turning a secret into a short digest for log lines, and asking the kernel whether a debugger traces the process. Its header should describe only logging and the logger's own process-wide state. The logger's tests should keep working against wherever those jobs end up.

Today the logger header declares NEBCoreLogHash, which returns the first seven hex digits of a secret's SHA-256. It also declares NEBCoreLogger::isProcessTraced, a static that asks the kernel on each call. Neither is about writing log lines. The digest probably belongs with the other hashing code, and a test for sec::logDigest now sits beside the Digest tests, pinning "secret" to "2bb80d5". The tracing question belongs to process information, which is presumably ns::ProcessInfo::processInfo().isBeingTraced(). I am reshaping NEBCoreLogger at the same time. It becomes a shared instance that owns its serial queue and its once-per-launch state, and its destructor syncs the queue so lines already handed over still get written.

In this test file, QuietLevelsAreDroppedOutsideDebugMode asserts that no debugger is attached before it checks that debug and info lines are dropped. That assertion now has to ask ProcessInfo instead of the logger. The NEBCoreLogHash test goes, because the function leaves this header and its expectations are covered by the new logDigest test. Other callers of NEBCoreLogHash and isProcessTraced probably still need a look.